Environment variables, program arguments and file paths are read as raw narrow text all over the code. On Windows that loses or garbles anything that is not plain ASCII. Settings like the sysfs root override should be read the same UTF-8-correct way everywhere, so that non-ASCII values survive on every platform.

Right now SysfsRoot calls std::getenv("KESTREL_SYSFS_ROOT"). It falls back to "/sys" when the variable is unset or empty. Other places read their overrides the same way: the info page base URL, the update host, KESTREL_PORTS and the fake tool's log path. On Windows, getenv returns text in the active code page, not UTF-8, so a value with non-ASCII characters arrives mangled. I want one shared way to read environment text that gives back UTF-8 and says whether the variable exists at all. That is EnvironmentVariable in SystemText.h, returning an optional string.

In this file I only need to keep the present meaning: unset and empty both mean "/sys". So value_or("") followed by an empty check is enough. I will not treat the two cases separately here. KESTREL_PORTS is different, because its caller still tests only whether the optional holds a value, so it keeps that distinction. This file probably runs only on POSIX, so for it the gain is consistency rather than a behaviour change. A test should pin three cases: an unset root and an empty root each give "/sys", and a set root is used as it is.